A dry run against a live account freezes the application after sign-in. Counting the records held per category goes out over the network, and that call runs on the main thread, so the event loop stops turning until the answer arrives. The count should happen without blocking the interface, and the dry-run report should still come out once the count is in.

Right now, in onSignedIn, when m_options.bDryRun is set, I call m_pManager->countHeld(m_options.setCategories) inline, convert the result with AccountCounter::toHeld into m_mapHeld, and call reportDryRun. The count has to use the sign-in just made, because a second sign-in could ask the user for another code, so I can't move it out of this flow. With a live account it answers over the network, and doing that on the GUI thread blocks everything. I'll run countHeld through QtConcurrent::run, capturing the manager pointer and a copy of the category set. A QFutureWatcher parented to the run picks up the result on this thread, schedules its own deletion with deleteLater, then fills m_mapHeld and calls reportDryRun.

The risk is that the run is destroyed while the worker still uses the manager. So the future goes into a member, m_count, declared in the header along with the RecordCount include. The destructor waits on it first, before the writer and sign-in are reset and before releaseManager, which matches how OutputWriter waits for its own workers. Because the watcher is a child of this object, it dies with it, so no finished slot runs on a dead object. A test should check that a dry run still reports the held counts, and that destroying the run mid-count waits for the count to end before the manager is released.